Setting file times and opening the properties sheet report nothing back. On Linux no creation time can be written, and a desktop without a file manager may not answer the properties request. The user cannot tell when either one silently did nothing. Both operations should say whether they actually took effect, so the interface can warn the user or fall back.

Today `FileTimes::setTimes` and `showProperties` return void. The only signal of failure is the `ErreurService` exception that the fake throws for paths in `echecs`. The Posix header comment says plainly that Linux file systems keep no settable creation time, so a call that "succeeds" there has still dropped part of the request. Properties on Linux go through D-Bus to `org.freedesktop.FileManager1`, and that request may get no answer. An exception is wrong for either case, since they are not errors. So I am having both methods return bool. `showProperties` also gets a `QWidget*` owner, probably so a fallback dialog can be parented. The Win32 and Posix headers take the same signatures, and their implementations and callers still need a look.

In the fake, `creationPossible` mimics Linux and `feuilleSysteme` mimics a missing file manager. `tentatives` records every path attempted, including paths that throw, so tests can check that a batch keeps going after one failure. I am also dropping the path from the "Accès refusé" message. That way the caller has to add the path itself, and a test can pin that down. Tests should also cover the warning when creation is not possible and the fallback when there is no property sheet.